The `vantaro-cli dashas` command only prints the classic Vimshottari dasha list. The project now computes other dasha systems: Yogini, Ashtottari, the conditional nakshatra systems, and the Jaimini Chara and Narayana dashas. None of them can be reached from the command line. A user should be able to pick one of these systems by name. They should see its periods from birth over a lifetime, to whatever depth they choose. They should also see whether the system's classical condition holds for the chart and what the balance at birth is. The output should come as a readable table or as JSON. A user should also be able to ask which systems exist and which of them apply to the chart.

Today `RunDashas` casts the chart and calls `DashaPeriods` with the chart, `command.level`, the contemporary flag and the present date. It then prints that Vimshottari list as text or JSON. The new systems header offers a generic entry point. `SystemDashaPeriods(system, chart, levels)` returns every period of levels 1..levels from the first mahadasha until 100 years after birth. Alongside it come `DashaSystems()`, `DashaSystemNamed` and `DashaSystemKindName`. The command needs to sit on top of this. The report command is gaining a `--dasha-system` option that "as dashas --system names it", so `--system` is the name I have to use.

I will add three options to `DashasCommand`. The first is `--system`, an empty string by default, so that the classic list stays the default path. The second is `--levels`, default 2, checked with `CLI::Range(1, 5)` to match `kMaxDashaLevel`. The third is a `--list-systems` flag. I will check `--system` with `CLI::IsMember` over the names from `DashaSystems()` so the table is the one source of valid names. I am keeping a separate `--levels` rather than reusing the existing `--level`. That option feeds the windowed Vimshottari list with its contemporary and present-date rules. The new listing instead means "every level from 1 up to N, from birth", and mixing the two meanings on one option would confuse both paths. In `RunDashas` the branching goes right after `ComputeChart`, because applicability and balance need the computed chart. `--list-systems` takes precedence. After it, the named system runs through `DashaSystemNamed`. CLI11 already rejects bad names, but I will still guard the optional result, print an error, and return 2 rather than dereference it.

For the system listing, JSON rows carry the system name, level, lord and own names, and start and end. The two name fields come from `DashaPeriodLordNames` and `DashaPeriodOwnNames`. I will print start and end as UTC stamps rounded to the nearest second. Those stamps come from the Julian day minus the Unix epoch day 2440587.5, passed through `ClockReadingOf`. ISO strings are unambiguous for consumers, unlike the locale date formatter.

The text form starts with a header line giving the label and whether the system is applicable, with the reason. After that comes the balance at birth, written with `YearsText` as whole years, twelfth-of-a-year months and days in the chart's dasha year length from `DashaYearDays`. I print the balance only when there are periods. Then comes one row per period, indented two spaces per level below the first, with names joined by "/". The start and end columns use the same stamps with the T swapped for a space and the Z dropped, since the header already says UT. The last column is the age at the start in 365.25-day years. That age can be negative for the first mahadasha, which began before birth, so the signed `%6.2f` format has to handle it. `YearsText` floors each component, so a balance just under a whole number reads, for example, "11y 11m 29d". That is acceptable.

The system listing prints even for systems that are not applicable; it just says so. The lister shows a yes/no column plus the reason for each of the thirteen systems. In JSON each system carries its name, label, kind, applicability and reason.

Tests should pin several things. Unknown names must be rejected. `--levels` must reject 0 and 6. `--levels 1` must yield only level-1 rows. In the JSON output one row's end must equal the next same-level row's start. The first row must start on or before birth. `--list-systems` must list all thirteen names in table order. Running without `--system` must leave the classic output unchanged.